The Wine tests for the organ program keep their own private copies of several general helpers: converting a Linux path to the Z: form that Wine programs see, asking the window probe tool whether a window exists and where its client area is, and reading a screenshot relative to that client area. Other Wine-driven tests need the same helpers, and duplicating them would let copies drift apart. Make them shared test support, used by this test file with unchanged behaviour: the same timeouts, the same probe parsing and the same pixel checks.

Right now this test file defines everything locally. windowsPath prefixes "Z:" to the absolute, lexically normalised path and flips slashes to backslashes. probeWindow runs window_probe.exe under wine with a 30s limit. It returns nothing if the status is non-zero or if the output doesn't parse as five integers (maximised flag, x, y, width, height). waitForWindow polls it for up to 60s and windowGone for up to 20s. ClientPicture pairs a Picture with a ClientArea and offers at, count and match, all offset by the area's origin, with count and match guarded by screen.contains. None of this is specific to the organ, so keeping it here blocks reuse.

I'll split it by what each piece depends on. windowsPath is a plain path utility that sits with pressKeys and typeText, because those are how paths get typed into Wine dialogs. So I'll declare it in the wine_programs header and define it next to Process::waitForExit, with the body moved over unchanged. The probing and picture code depends on screenshots and on the probe executable, so it goes in its own client_view.h. That is also why this file will stop needing <sstream> directly.

The free functions read the global toolDirectory, which ties them to this file's environment variable. A shared version shouldn't reach into one test's globals. So I'll make a small WindowProbe object constructed with the path to window_probe.exe, with waitFor and waitGone members. This file then holds one instance, windows, built from toolDirectory / "window_probe.exe". I'll declare it right after toolDirectory so that, within this translation unit, it is initialised after the path it uses. The 30s, 60s and 20s limits should move into the shared code as they are, so the tests keep their current timing. waitFor still returns the optional ClientArea, because startOrgan stores the main window's area from it.

For ClientPicture, the callers all write p.screen.pixels.empty() to detect a failed screenshot. That leaks the layout of Picture into every predicate. I'll give ClientPicture an empty() that answers the same question and switch the callers to it: showsKeyboard, the banner and repainted predicates, and the stop-switching check. The tests still read picture.screen.width and mainWindow fields directly, so screen and area stay public members. count and match must keep their contains guards so a client area near the screen edge can't read out of bounds. match divides by the bitmap's pixel count, so it still assumes a non-empty bitmap, just as it does now.

The helpers that stay in this file are escapeStatus, destroyedStatus, showsKeyboard, chooseInOpenDialog and photographWhen. They are the organ-specific pieces and only change their calls. chooseInOpenDialog still types windowsPath(file), now resolved through the wine_programs header. I should look over the rest of the project for any other test that defines its own windowsPath or probe helper, since it would now clash or could use the shared one. The build file probably needs the new support code added if it isn't header-only.

There's no new behaviour to assert, so the existing tests are the check. Starting maximised with the banner, the About box opening and closing by keyboard, the Settings dialog closing and repainting, opening an organ and clicking a stop, and the missing-images message box should all pass exactly as before. That covers waitFor, waitGone, empty, count and match. If I want windowsPath pinned independently, a small check can confirm that a relative path becomes an absolute "Z:" path with backslashes and without "." or ".." parts.